When a setting in the Paramétrage menu can't be saved, nothing tells the user. This covers the "start on the last note" flag in the notebook folder and the tooltip switch in the settings file. The failure is silent, so the choice seems to stick until the next start. Each failure should produce a visible warning that names what couldn't be written.

Today Dxb_StartEndClick calls SetFlag or ClearFlag on NotebookDir with LastNoteFlagName and ignores the bool result. It then re-reads HasFlag to set the checkbox, so the box does follow the disk, but the user gets no explanation. Dxb_BullesClick passes IniWriteBool for ShowHint and drops its result too. Since SetFlag and ClearFlag are becoming [[nodiscard]], the ignored calls would now produce warnings anyway. So I'll write the choice as one conditional expression and call WarnFileNotWritten with NotebookDir + LastNoteFlagName when it fails.

I'm not adding a separate code path for the failure case. The existing HasFlag re-read already snaps the checkbox back to the real state. For the ini write I'll wrap the result in CheckSettingsWritten(this, …), which other handlers use the same way. Both helpers come from Dialogs.h, so this file needs that include.

The early return on Tag == 0 stays as it is, so state changes made while the form sets itself up never warn. The same pattern applies to the chapter-order flag and other ini writes elsewhere. A test should make the notebook folder read-only, toggle the option, and check that exactly one warning appears and that the checkbox matches HasFlag.